Building the upload list for a directory slows down badly as the directory grows. Every scanned file is put into the name-ordered list one at a time, and each insertion walks the list, so large upload folders take far longer than they should. The list should be built quickly, with no change in result: the same entries in the same name order, entries whose names compare equal kept in listing order, and the same partial list when a fatal description lookup stops the scan early.

Today `buildUploadList` filters each name, looks up its description, and calls `list.insertSorted` on the spot. Since `insertSorted` walks the list to find where the entry goes, the whole build costs quadratic time in the number of files. My plan is to collect the nodes in a vector first, `std::stable_sort` them from greatest name down using `compareUploadNames`, and then insert them. Each new entry then sorts at or before everything already in the list, so `insertSorted` should only step past entries of the same name, which makes each insertion cheap. This probably assumes the list starts empty, and I need to check that. Sorting in descending order keeps the existing insertion method. I would rather do that than add a bulk or append operation to `nodeManagerClass`. The stable sort keeps entries that compare equal in their listing order, and since `insertSorted` puts a new equal entry after the ones already there, the order it promises is preserved.

The fatal path needs care. Before, entries scanned ahead of a `kLookupFatal` result were already in the list when `kScanFatal` came back, so I flush the pending vector there too. `markLetterCaseTwins` still runs on the finished list. Tests should cover name order for many files, entries with equal names keeping their listing order, the partial list after a fatal lookup in the middle of the scan, and twin marking staying unchanged.